The test suite and a couple of production spots do not build cleanly once the compiler warns about implicit sign conversions. The bit-rate table tests index the nested rate tables with plain `int` loop counters, and the file-saving code and one benchmark mix signed and unsigned sizes. We want these places to build without such warnings, with every conversion stated on purpose, while every test keeps checking exactly what it checks today and keeps its current name. The parameterised tests should also name their name-generator's parameter the same way across the suite.

The bit-rate table tests walk quality, resolution and frame rate with `int` counters (`q`, `r`, `f`) that run from 0 up to `kQualityCount`, `kResolutionCount` and `kFrameRateCount`. They then index `Table()[q][r][f]`, and compare whole rows such as `Table()[q][r]` or `BitRatesUpTo8Channels[q][r]`. The innermost level is a `std::array<double, kFrameRateCount>`, and the outer levels are probably `std::array` too, so each subscript silently turns a signed `int` into `std::size_t`. A sign-conversion warning fires on every one of these. `WhereItDiffers` already avoids this by spelling out three `static_cast<std::size_t>` calls inline, but that form is too noisy to repeat at every index.

I could change the loop counters to `std::size_t`. That spreads, though: the same counters go into failure messages, into `IsUnsupportedCell(r, f)`, which takes `int`, into the `{1, 3}` resolution list, and into the flat-index arithmetic in `WhereItDiffers`, which is all `int`. So I keep the counters as they are and add two small helpers near the top of the test file. One returns a table's row of frame-rate values for a given quality and resolution. The other returns a single rate, built on the first. The casts live in one place, with a comment that the indices count from 0 as the loops do and never go below. Each test then reads `RateOf(Table(), q, r, f)` or compares `RatesOf(...)` rows. Row comparisons still use `std::array` equality, so `EXPECT_EQ` and `EXPECT_NE` behave as before. The file needs `<array>` for the helper's return type.

The edge case is a negative index, which would wrap to a huge value. In these tests it cannot happen: every loop starts at 0 or 1, and the literal indices are 0, 1 and 3. The helpers are not meant for range checking. `BitRateKbps` already has its own test for out-of-range indices, and that test is left alone.

Elsewhere, `SaveFile` builds a `std::string_view` from `bytes.data()` and `bytes.size()`. The size of a `QByteArray` is a signed type, so I cast it to `std::size_t` explicitly and note that it is never negative. In the SAX benchmark, `state.iterations() * json.size()` is probably computed in unsigned arithmetic and only cast to `std::int64_t` afterwards. Casting `json.size()` first keeps the product signed. That is fine because a plan file there is at most a few hundred MB, which I note in a comment. Other spots that mix signed and unsigned sizes may still need a look.

Many parameterised suites pass a name-generator lambda or a `NameOf` function whose parameter is called `info`. I rename it to `row` everywhere, in this file and in the other test files, so the suite reads the same throughout. Probably the old name also collides with some other `info` under the stricter warnings, but I have not confirmed that. Only the parameter's name changes, so each generated test name stays exactly what it was.

Nothing here should change behaviour, so the existing tests are the check. The zero-cell, whole-number, monotonic-frame-rate, quality-independence and table-difference invariants must pass unchanged for both tables. The published fingerprint sums must still match. Test names must come out identical, and the build must be free of sign-conversion warnings in the files I touch.